A sequence text file that has a byte above 127 outside a string or a comment, such as a key name with a non-ASCII letter, reaches the TOML parser unchecked. For some of these characters the parser's whitespace check runs into undefined behaviour. Such files should be refused with a clear error that names the source and the line. Non-ASCII text inside comments and string values must still load.

Right now ReadSequenceText passes the text straight to toml::parse inside a try block. toml++ 3.3 checks whether some non-ASCII characters are whitespace, and that check reaches undefined behaviour for a few of them. So I can't count on the parser's own syntax error here. TOML permits no such character outside strings and comments anyway. I'll run a small scan over the text first and return the line of the first stray byte above 127. That's cheaper than patching the library, and the error it produces reads like the others: source name, colon, line. The scanner has to skip the right regions. Comments run to the newline. Single-line basic and literal strings stop at their quote or at a newline, and only basic strings take backslash escapes. Triple-quoted strings span lines, so it must keep counting newlines inside them, and an escaped character in a basic one must not end the string early.

Tests go in the refusal table. There, a comment holding "café" on line 1 is accepted and a bare non-ASCII key on line 2 is refused with "beyond ASCII". A separate test loads a file with UTF-8 in both a comment and a pictureFile string value and expects success.